The speed window shows only the current numbers, so there is no way to see at a glance how the rate has moved over the last few minutes. Users want an optional small graph under the numbers. It is turned on from a check box in the speed window's settings, and it is off unless chosen. The window should grow to fit the graph and shrink back when the graph is turned off.

The controller already keeps speedRing_, the last ten minutes of the sampler, and getMBS pushes one entry per sampler second. It refreshes the Usage window's live graph only while usageWindow_ is set. The speed panel itself draws nothing from that history. I add a new speedGraph preference key and a SpeedGraph widget. In the header I declare followSpeedGraph() and keep the widget in a QPointer so that a deleted graph reads as null. getMBS calls followSpeedGraph() every second, next to the live-graph update. It creates the graph when the setting is on and none exists, redraws it when both are true, and deletes it when the setting is off. Driving it from the sampler tick spares me a separate settings observer. The cost is that the graph can lag the check box by up to a second.

The panel's height has to grow by SpeedGraph::kHeight when the graph is created and shrink by the same amount when it is removed. The colours should be shared with UsageView, so I move them into GraphColors. The test starts with the setting absent and checks that checkSpeedGraph is unchecked. It then toggles the box twice. Each time it waits for the graph child to appear or disappear and checks the panel height against its original value.